A date-time value that sits at the very edge of GLib's representable range can silently turn into no value at all. That happens when the value is created from an existing GDateTime, when it is cloned, or when it is converted to a GValue, because the local time zone cannot express that moment. Later code then hits "datetime != NULL" precondition failures or handles an empty boxed value. The moment should survive all three operations. It should appear in local time when that is possible, and keep its original zone when it is not, so no data is lost.

Right now `create_datetime` and `local_copy` (used by `clone`) both call `g_date_time_to_local` and store whatever it returns. `to_value` builds its output with `g_date_time_new_from_unix_local(seconds)`. All of these GLib calls return NULL when the result falls outside GLib's supported range. A UTC moment near year 1 or year 9999 can fall outside that range once it is shifted into a zone with a large offset, so the value object ends up holding null, or the GValue ends up carrying a null boxed pointer. The input itself was valid, and only the conversion to local time fails.

I'll add a small helper in the anonymous namespace, `local_or_own`. It tries `g_date_time_to_local` and falls back to `g_date_time_ref` of the input when that conversion fails. Both `create_datetime` and `local_copy` will use it. I could instead clamp the moment to the range boundary, or fall back to the epoch the way `parse_iso8601` does for unparseable text. Either would change the instant the caller handed in, though, and keeping the exact moment in its own zone loses nothing. The result has the same ownership semantics in both branches, since one is a new object and the other a new reference. For `to_value`, if `g_date_time_new_from_unix_local` returns null and `datetime_` is set, I'll ref `datetime_` instead. The earlier precondition check on `datetime_` stays where it is, so the null-input paths keep their current behaviour.

Tests should build GDateTimes in UTC at the minimum and maximum of the range with the local zone set far east or far west, for example via the TZ environment variable. Then check three things: `create_datetime` yields a non-null value with the same unix time, `clone` preserves it, and `to_value` produces a non-null GDateTime equal to the input. Ordinary mid-range values should still come back in the local zone.